When a USB printer's buffer fills mid-job, the connector waits for it to become writable again by awaiting a socket notifier's private activated signal. That wait can't be awaited cleanly. Stalled printers should still be waited on for up to the stall timeout, then reported as timed out.

Right now the Linux USB connector creates a QSocketNotifier for Write when it opens the device and keeps it disabled. When a write returns EAGAIN or EWOULDBLOCK, writeAll enables the notifier, awaits its activated signal through qCoro with m_stallTimeout, and then disables it again. The notifier's activated signal is private, so qCoro can't await it cleanly. The notifier also has to be reset in close() and in the destructor before the fd goes away. A stall is rare, so I'd rather drop the notifier completely than work around the signal.

Instead I'll add a waitUntilWritable coroutine. It takes a QDeadlineTimer built from m_stallTimeout and checks the fd with a zero-timeout poll for POLLOUT. Between checks it sleeps 10 ms using QCoro::sleepFor, so the event loop keeps running. It returns false once the deadline expires, and writeAll maps that to timedOut. This lets me remove the m_writable member, its setup in open(), its resets, and the QSocketNotifier forward declaration and includes. A test should check two things. A device that becomes writable again finishes with sent. A device that stays full returns timedOut after about the stall timeout.